The record search keeps all records in memory while it is running, but it copes badly with change. Each time this copy edits a single record, the search reads the whole table again and reruns the needle. On a large store that is slow. It also does not notice when another running copy commits changes to the same file. Its results are bare record numbers, so a removal elsewhere can make a result row show a different record. I want edits made here applied cheaply and record by record. I want commits from other copies detected and followed. I want every result to keep pointing at the record it matched.

Today `Start` loads `snapshot_` from `database_` and runs the needle. `RecordsChanged` does the same full `snapshot_.Load` followed by `run()`, so one edited record costs a read of every record plus a full match. `results_` holds record numbers, and `Row` reads one through `ReadRecords(number, number)`. A number is only a position. If another connection removes an earlier record, the same number names a different record, and `Row` quietly shows it. Nothing in the search looks at the file to find out whether another connection has committed anything.

To fix this, the results should hold `RecordId`s. An id stays attached to its record, and `Row` can read both fields through `ReadFieldOf`. If either field comes back as nothing, the record is gone and the row is nothing. `Results()` still has to return numbers for its callers. I'll work them out lazily from `snapshot_.Order()` and cache them, with a flag that `changed()` clears. This makes `Results()` non-const, so I'll add a `ResultCount()` for callers that only need the size. The mapping walks `Order()` with `lower_bound` from a moving start. That relies on `Order()` and `resultIds_` both being sorted so that id order matches number order. I need to confirm that this holds for `RecordSnapshot` before I trust it.

For this copy's own edits, the database will report the ids it touched since the last take, or an `all` flag when there are too many to name. The ids may include a rolled-back change, which does no harm because each named id is simply re-checked. `RecordsChanged` then updates only those ids in the snapshot. For each one it tests `Holds(id, needle_)` and inserts or erases at its `lower_bound` spot in `resultIds_`. Only changed records can enter or leave the results, so a full `Find` is unnecessary. I considered keeping the simple full reload and just making `Load` faster. That still scales with the table on every keystroke-sized edit, so I'm rejecting it.

Commits from other copies have no id list, so a full reload is the only honest response. I'll remember `OtherConnectionsVersion()` in `seenVersion_` at every reload. `SetNeedle`, `RecordsChanged` and a new public follow call will reload when it has moved. The follow call lets the window poll, for example on focus or a timer, and tells the caller whether anything was reread. `reload` also takes and discards pending own-change ids, because a full read already includes them.

There are several edge cases. If the database is no longer open when own changes arrive, I clear the snapshot and run, which yields no results. `Stop` has to drop the ids, the cached numbers and the cache flag. The version is -1 when it cannot be read. If it stays -1, other commits go unnoticed, and I need to check whether that is acceptable. On the other side, `RecordSnapshot` needs `Update`, `Holds` and `Order`, and `Find` must return ids. `ExtensionDatabase` needs `TakeRecordChanges`, `OtherConnectionsVersion` and `ReadIdentifiedRecords`. Callers of `Results()` must cope with it being non-const.

Tests should cover several cases. Editing a record so it stops matching removes only that result, and adding a matching record inserts it in order. After this copy deletes an earlier record, `Results()` reports shifted numbers while `Row` still returns the right record. A commit through a second connection is picked up by the follow call, which returns true, and a second call returns false. A reported `all` leads to a correct full reload. After `Stop`, the search holds nothing.